When a plan file is refused, the message shows only a bare line such as "Invalid Dive Plan file". It does not say which file failed or why. A plan with more than 30 dives is refused silently and leaves an empty plan. Messages should keep their text but add the file path and the reason. An over-long plan should be refused whole, with its dive count stated.

This hostile-input test feeds 10000 "Dive" keys to LoadPlanGroup. Today it expects a refusal that leaves zero dives. The loader is changing in two ways. A file with more than 30 dives is still refused whole, since loading the first 30 would let a later save drop the rest. After the refusal the group holds the single reset dive, so the count becomes 1. The refusal also records a reason that GetFileError returns. For this file it reads "line 32: the file holds 10000 dives; the program takes at most 30, so nothing was loaded". Line 32 is where the 31st "Dive" sits, after the "Dive Plan" header. The test should pin down both the count and that exact text.

Prompt texts now run on after the original message: a blank line, the path, then the reason. LastMessage in this fixture compares only the leading text, so it should cut the shown text at the first "\n\n". That keeps the existing message assertions in this file valid without repeating temporary paths in each one. The plan-file and gas-list tests elsewhere check the text with its path, some in full with the reason.